Lower-level code, including map characters, the map, databases, variables and CSV loading, pulls in interpreter and presentation headers just to label error reports with where processing currently is. That couples core and data code to higher layers. Error reports should keep their location context and wording while these modules depend only on core facilities. Game_System should be reached from core, not presentation.

Right now Game_Character::SetPosition checks whether newX / k or newY / k reaches the map width or height, with k being halfTiles + 1. When it does, it calls ReportError with a translated message, a hint giving the largest valid position, and MapProcessingLocation() as the third argument, then clamps the position. Elsewhere, data code calls GetProcessingLocation() from the interpreter for the same purpose. Each caller builds its own location string, so data and map code have to include interpreter/ProcessingLocation.h. Game_System also still lives under presentation, though map code uses it as a core service.

I want error reporting itself to own the location context. Callers that want a location in the third slot will use a location-aware reporting entry point in core/ErrorReport.h, and callers that now pass GetProcessingLocation() as the second argument will drop it. I am not adding a map-specific location helper, because that would keep spreading the layering problem. The Game_System include moves to core/Game_System.h across every user, which still needs a project-wide check. The message text, the width - 1 and height - 1 hint, and the clamping in SetPosition stay unchanged. A test should move a character off the map and check that it is clamped, that exactly one error is reported with the same text, and that the report carries a location.